The test sources do not follow the project's formatting style. Some calls are broken across lines even though they would fit on one. Others run past the column limit on a single line. A few test functions put the opening brace on the same line instead of the next. I want the calendar-context tests, and the other test files, to match what the configured formatter produces. Running the formatter should then leave them unchanged, and later diffs should show only real edits. Test behaviour must stay exactly as it is.

The calendar-context tests have three spots where line breaking disagrees with the style. In ExistingFilesAreLoadedNotReplaced, the WriteFile call for "calendars/default calendar" is split, yet it fits on one line. In SwitchToAMissingCalendarLeavesAnEmptyTable, the EXPECT_EQ that checks "Invalid filename" for "../default calendar" is also split when it would fit. In SwitchLoadsSettingsRecurringLanguageAndNotes, the WriteFile for "calendars/club" holds two quoted CSV records on one line that is too long. It needs to break after the path argument, with the string continued aligned under the first argument. These spots were probably hand-wrapped, or written before the formatter configuration settled.

I want the formatter's output, not my own judgement about where to wrap. That keeps the result reproducible, so a format check or a re-run is a no-op. The same pass touches the languages tests, the socket tests and the HTML tests. There it re-wraps lambda arguments, initializer lists and long find calls, and moves test-function braces onto their own line. I apply it to each file as a whole rather than fixing only these three spots. The edit must stay purely about whitespace and line breaks. No string literal should be split or merged. The escaped quotes and \r\n sequences in the file contents must come through byte for byte, because the tests compare exact file contents.

There is no new behaviour to test. The check is that the suite compiles and every existing test passes unchanged. It is also worth confirming that a second formatter run produces no further changes.